When the file system cannot exchange folders and a package name is so long that the numbered set-aside name does not fit, replacing the package fails whenever any other copy of it is already set aside, even a leftover that recovery could not clear. Such a package can then never be updated. The swap should succeed whenever setting the package aside under the older, unnumbered name still leads recovery to bring back the same copy it would choose with a number, and should clear stale copies when that makes it possible.

Today swapByRenames takes the lock, reads OrdersSetAside for the package and renames the folder to ".old-<uuid>.<n>-<name>" with n one above the highest. If that rename fails with filename_too_long, it retries under ".old-<uuid>-<name>", but only when orders.any is false. With any other copy aside, ec stays set and the swap returns false. The reason is sound. Recovery reads the unnumbered name as set aside before every numbered copy, so beside another copy it could restore the wrong one. But the rule is broader than it needs to be.

Recovery ranks copies: a complete one, holding the ready marker, beats an incomplete one, and only between equals does the order decide. So the older name is harmless in two cases. One is a complete package where no other copy is complete, which wins on completeness. The other is an incomplete package beside a complete copy, which loses either way. Only when the package's completeness equals that of the best copy aside does the order decide, and the older name would lose that tie wrongly. To decide this I need OrdersSetAside to also report whether any copy aside holds the marker. I'll add anyComplete, filled by IsPackageReady on each matching entry.

That still leaves the common stuck case: a complete package replaced beside a complete leftover. There the leftover is stale, because the package at the name is complete and newer. So it is recovery's to delete. I can retire those copies first and then read the orders again. The logic already exists in DeleteSetAsideCopies: walk the set-aside copies of the package, skip those in RunningInstalls, and RetireOrUnmark the rest. RetireOrUnmark deletes the marker first and the folder only if the marker is gone. I'll pull that loop into a helper RetireCopies, which assumes RunningInstallsLock is held. swapByRenames already holds it, and DeleteSetAsideCopies takes it and then calls the helper. For the retire step I gate on IsCompletePackage(folder), the stricter check. But I take the package's own rank from IsPackageReady before anything moves, since that is how recovery will rank it once it is aside.

Then come the edge cases. If retiring removes every copy, orders.any is false and the older name is used. If a copy could not be renamed but was deleted in place, it is gone just the same. If its marker cannot be deleted, it stays complete, so anyComplete equals complete and the swap fails as before, with the folder untouched. A copy left with no marker is now incomplete, so complete differs from anyComplete and the older name stands. Incomplete beside incomplete still fails. Copies belonging to running installs are never touched.

The header comment for swapIn needs rewording. The older name is used where recovery would choose the same copy under either name, after deleting the other copies when a complete package is replaced beside a complete copy. The test hook that fakes a busy marker probably has to answer removes as well as file deletions. DeleteTree may remove the marker that way, but that still needs a look.

The long-name test should cover five cases. Alone: swapped, nothing left. Beside a complete copy: swapped, the copy deleted. Beside a complete copy while set-aside renames fail: swapped, and the other copy deleted in place. Beside a complete copy whose marker cannot be deleted: not swapped, and the other copy left. Beside an incomplete copy: swapped, and that copy left. Where set-aside renames fail, the test should also check whether the replaced package stays aside, whole, for the next start.